Editing a staff account is only half-done when part of it is refused. If someone renames a colleague and, in the same edit, gives a role or status they are not allowed to give, or a too-short password, a PIN already in use, or an email another account has, the rename or email change still goes through while an error is shown. That leaves accounts in a state nobody asked for, and the audit trail can disagree with what the user was told. A refused edit should change nothing at all. Overlong names and phone numbers should also be refused with a clear message rather than stored.

Today `update_user_command` works through the request one step at a time, writing as it goes. The name is written on its own, without a transaction. Email and phone follow in one COALESCE update. The role, status and password changes each open their own `db::Transaction` around the update and its `write_audit` row, and the PIN is written last, again without a transaction. The comment above the function admits the result: a later refusal leaves the earlier steps written. The existing test `EarlierStepsStayWrittenWhenALaterOneIsRefused` even pins this down. A trainer's rename sticks although their status change is forbidden, and an email change sticks although the new password is too short.

The cause is that checks and writes are interleaved. The fix is to split the function into two phases. First, every check runs and every value is prepared: the cleaned name and phone, the validated email through `validate_staff_email`, the role and status permission rules, `validate_password` plus the password hash, and `validate_pin`, `pin_in_use` plus the PIN hash. Then one transaction carries all the updates and audit rows and commits once. I could instead wrap the existing sequence in a single outer transaction and rely on rollback when something throws. That would work, but the function would still read as write-then-check, and the nested per-step transactions would have to go anyway. Validating first makes the rule visible in the code. It also keeps the slow hashing out of the transaction, though it still runs under the connection lock.

Some details need care. Name and phone cleaning and their length limits do not touch the database, so they can run before the lock is taken, right after the caller check. The `role_changes` flag has to be computed once and reused in the write phase, so a role equal to the current one still writes nothing and leaves no audit row. `clear_pin` must keep winning over `new_pin`. If I only prepare a PIN when `clear_pin` is false, a nonsense PIN sent alongside a clear is ignored, as it is now. The checks keep their present relative order, so when one edit has two problems the error the user sees stays the same. For example, a bad email is still reported before a forbidden status. All writes share one `now`. The session refresh for a self-edit stays after the commit and still runs under the lock.

Length limits come with this. Name and phone get checked through a shared `limit_text` helper with constants such as `kNameLimit` and `kPhoneLimit` from a new text-limits header. Email gets its limit inside `validate_staff_email`, so creating and editing accounts both pick it up. The same helper probably belongs in the member, settings, setup, device-rename and payslip commands, so those files should get the include and their own checks too. The new function comment should say that a refused edit changes nothing.

The old test has to be replaced, because it asserts the behaviour I am removing. The new test should snapshot every column of every user row and count the audit rows. It should then run refused edits that mix a permitted change with a refused one: a forbidden role, a forbidden status, an invalid status, a short password, a PIN in use, a malformed PIN, a duplicate email, and a name one character over the limit.

Each case should check the exact error message and that the snapshot is unchanged. After all of them the audit count should be the same as before. Finally, the test should confirm that a name exactly at the limit is accepted and stored, so the bound sits where the message says it does.